A combine operation that merges surfaces is not checked across a save and reload. After reload, the stored history entry and its resulting surfaces need to come back intact, with their geometry in the right world position. Without that check, a broken saved file could go unnoticed.

The test CombinedSurfacesTakeTheFirstKindAndNarrowThePickToIt already builds a combine result. It checks that a world point lands near {1, 2, 3, 1} and that the merge parameters narrow the filter to kind 1. All of this is in memory only. Nothing yet checks that a combine over surfaces can be written and read back. If the serializer drops the result leaf, or loses one of the merged surfaces, this test would still pass. I want the round trip checked here, because the merged surface set only exists at this point.

I'll use the fixture's SaveAndLoad helper and expect it to return 1. Then I check three things on back.history. There should be exactly one entry, its resultLeaf should be non-null, and the leaf's kglLKLD_NurbsSurf should hold 2 mshpSurfs. Checking one control point of the second surface, mshPoints[3], in world space against {-2, 2, 1, 1} pins both the geometry and the leaf transform. I place this before the part that clears merge->objects, so the saved state is the combined one. If the save or load path does not support this yet, I'll need to fix it elsewhere.